Windows are opened, looked up and set as record windows by spelling their class names as string literals such as "TDocumentDataForm" or "TDataToolForm". A typo or a renamed class compiles cleanly and only fails at run time, when nothing opens or the lookup silently returns nothing. The document archive's list and record forms also live in their own namespace with hand-registered names. Window references should be checked by the compiler, and the archive forms should work like every other window.

Right now the document list form calls setRecordWindow, Windows().show and Windows().find with QStringLiteral names. The registry matches these against whatever name each window was registered under. For most windows that is done with w.add<T>(). The archive forms are the exception. They sit in namespace archive and are registered by hand under the strings "TDocumentListForm" and "TDocumentDataForm". The comment there says these class names are shared with the sales windows' bases. The root problem is that nothing ties a string to a real class. I want every call site to name the type: setRecordWindow<TDocumentDataForm>(), show<TMemoForm>(), find<TDataToolForm>(). The main form's buttons would pass &WindowName<T> instead of literals.

Dropping namespace archive is needed so the type-based registration covers these two forms like the rest. That only works if the sales side no longer defines conflicting TDocumentListForm or TDocumentDataForm names. I still need to check that, or the build breaks with duplicate definitions. The registration file changes to w.add<TDocumentListForm>() and w.add<TDocumentDataForm>(). The same treatment goes to the news and banner forms and to the shutdown saves. In SavePendingWebEdits, the window pointers are now looked up when the list is built, rather than inside the loop. A test should confirm that each form still opens its record window, that double-click still opens the document, and that activating the list still points the data tool at table 103.